In the print-layout workshop, pressing Escape drops the user straight back to the home window and loses the layout in progress. Pressing Enter in the zoom field or in the view can also set off a dialog button. Escape should ask before throwing work away, and a stray Enter should do nothing.

The workshop is a QDialog, so its default key handling applies. Escape calls reject() with no question, even when _rien_a_perdre() says work would be lost. Enter clicks the dialog's default button. bouton() already turns autoDefault and default off for the buttons it makes, but other code may add push buttons to the window, and QDialog can still promote one of those. I am overriding keyPressEvent. On QKeySequence::Cancel it calls a new echap(). That leaves at once when nothing would be lost. Otherwise it asks "Abandonner la mise en page en cours ?", with No as both the default and the escape button, so a second Escape or Enter keeps the work. Return and Enter that reach the dialog are swallowed.

A sans_bouton_par_defaut() pass in showEvent clears default and autoDefault on every push button whose window() is this dialog. Buttons inside child windows are skipped. The zoom spin box gets setKeyboardTracking(false), so typing "250" zooms once, at Enter. Tests should check Enter in both the spin box and the view. No button should be default, nothing should move, no history should be added, and the dialog should not close. Escape should be checked four ways: with nothing to lose, and with work at stake answered No, Enter and Yes.